Both setpoints of an indicator line are clamped to the whole of their group's range. An over-limit that the operator sets below the range gets raised, and an under-limit set above it gets lowered. The typed limit has the same fault. Only the direction that matters should be limited: the over-limit from above and the under-limit from below. A line with no parameter should be written as a blank line, not refused.

Right now ClampSetpoint runs std::clamp between the rule's underMin and overMax, and it does so for whichever setpoint it gets. ClampTyped does the same between -kTypedLimit and kTypedLimit. An operator who sets the over-limit of a current line to -50 gets it pushed back to the group's lowest value, which is a legitimate choice undone. The clamp cannot fix this alone, because it takes only a value and does not know which setpoint that value is. So I'm adding a small Setpoint enum (Over, Under) and passing it to both clamps. Over becomes min(percent, overMax), Under becomes max(percent, underMin), and the typed clamp uses the same pattern with kTypedLimit. An overload or a boolean flag would also work, but a named enum reads clearer at the call sites.

The page has to change with it. The Clamp branch of updateLine has to pair each edit with its side. setpointExit has to work out whether the edit is in TEUstMax. In the header, the comment on BuildWriteFrame should say that kNone goes as code 0xFF, which the indicator shows as a blank line. The save path should then stop refusing such lines, and it should refuse setpoints too large for single precision instead. Tests should pin the one-sided behaviour: an over below the range stays, an under above it stays, and defaults stay unchanged. They should also check that the typed clamp follows the same side.